Quitting works differently depending on which kind of background work is running. The window program signals the tools' groups, makes IndexUpdate connect its own end to aboutToQuit, stops the find searches with a bounded wait, and then waits for the tools. The separate index-updating entry point wires up only part of that sequence. Each kind of background thread has its own registry and its own way of being stopped. Both programs should quit the same way: every piece of work running beside the windows is told to stop, and the waits overlap.

In the App constructor, three handlers connect to aboutToQuit: commands::signalAllCommands, then find::stopAllSearches, then commands::stopAllCommands. Between them, IndexUpdate::instance() is called so that the index writer's own aboutToQuit hook, made in IndexUpdate's constructor, lands in the right order. That ordering depends on the position of one call, and updateIndex in the index command has to copy it by hand. The find searches and the text searches each keep a separate `running` vector of thread and job pairs, with their own stop functions. The find one waits up to 200 ms; the text-search one waits with no bound.

I'm moving all of this onto framework::Background. Threads register with it through run or own, and stopAll sets their abandon flags and waits for them. The app then needs one sequence, which I put in a static App::stopAtQuit(QCoreApplication&): signal the tools, call Background::stopAll, then stop and wait for the tools. updateIndex calls it too, so both programs quit in the same order and nobody has to remember to place IndexUpdate::instance() correctly.

This means IndexUpdate stops connecting to aboutToQuit itself. It hands its thread to Background::own, with a callback that calls end() through a QPointer. The writer is now deleted on the thread's finished signal so that it commits what it holds. The find header loses stopAllSearches, and FindTest::everySearchCanBeAbandoned switches to Background::stopAll. That test should still pin that stopping a running search returns in under a second. The unbounded text-search wait probably needs a check once it goes through stopAll.